Two gaps in the windows that work on the archive. In the repetitions window, pressing the RILEVAZIONE button with a choice of draws and wheels that finds no number leaves the user without a clear answer. It should show an empty list and a sentence saying that no number came out on that many wheels in each of the last that many draws. Going back to the first choices should bring the usual list back. In the mini list window, when the archive grows, the draw on screen stays, but the cells the user marked should stay marked as well.

In the repetitions test, the Command2 button (RILEVAZIONE) fills Fg2 from the ComboE and ComboR choices. With the initial choices it already gives elenco(ultima, 1, 2). I don't trust the current path when the result is empty. It probably leaves stale rows in Fg2 or leaves LblEsito silent, and a user cannot tell "nothing found" from "nothing done". I want RILEVAZIONE to stand on its own: Fg2 cut down to its header row, so righe() is 1, and LblEsito carrying a sentence built from the chosen numbers. For the test, index 9 of ComboE and index 4 of ComboR should read as "10 estrazioni" and "6 ruote". I still need to check that mapping in the combo setup, because the expected text hard-codes those numbers. Setting both combos back to index 0 and pressing Command2 again has to restore exactly elenco(ultima, 1, 2). That pins down the case where a search finds nothing and the next one rebuilds the list instead of keeping the empty state.

In the mini list test, archivioCresciuto() already keeps hs1 on the draw shown and raises its maximum to NumEstrazioni(). The reload probably repaints the grid from scratch, though, and the user's marks on that draw are lost. Since the draw has not changed, the marks belong to it and should survive. Rebuilding from the draw while keeping the mark state that is already there seems better to me than clearing the marks on every archive change.

The test clicks cell (2, 1) before the archive grows and expects sfondo(2, 1) to be Verde afterwards. The existing checks on hs1's value and maximum, and on Command56 and Label1, stay as they are. Together they guard both fixes against regressions.